When the terminal is not running in a UTF-8 locale, Backspace and Ctrl-U at a reply prompt erase the wrong amount. Any typed byte in the 0x80–0xBF range is taken as part of a multi-byte UTF-8 character. So one Backspace can silently drop several characters from the entry while only one disappears on screen. The key-or-line prompt already honours the terminal's encoding. Both prompts should erase exactly one typed character per Backspace in whatever encoding the terminal uses, so that what is returned matches what the user sees. Working out the locale name should also live in one place.

There are two near-duplicate ways of taking back a typed character. `read_key_or_line` uses `last_character_size(typed, utf8_)`, which walks back over continuation bytes only when `utf8_` is set. `read_reply` uses `erase_last(line)`, which always pops trailing bytes whose top bits are 10 and then one more, without looking at `utf8_`. In a non-UTF-8 terminal, bytes like 0x82 or 0xA9 are whole characters. If a user types "a" followed by such a byte, Backspace in `read_reply` empties the line, yet it echoes a single "\b \b". The buffer and the screen disagree, and Ctrl-U echoes fewer erasures than characters were on screen.

I'll keep one helper, `erase_last(std::string&, bool utf8)`. It returns false on an empty entry, so the existing loops for Backspace and Ctrl-U still read naturally. It counts the size with the bounded scan from `last_character_size` (stop before running past the start of the string) and resizes once. I prefer this over patching the old `erase_last` to take a flag and keeping `last_character_size` alongside it: that leaves two routines that can drift apart again. The boolean return also lets `read_key_or_line` drop its own empty check and its hand-written Ctrl-U loop. Both callers then look identical.

Edge cases. The entry can be empty. The entry can consist only of continuation bytes, and the `size < typed.size()` bound keeps the scan inside the string, so everything left is removed. In UTF-8 mode a full multi-byte sequence must go in one step with one echo. In UTF-8 mode behaviour should match the old `read_reply` path.

Separately, `locale_name` sits privately in the terminal source, while `locale_is_utf8` in the code-page code repeats the same LC_ALL/LC_CTYPE/LANG scan. I'll move `locale_name` next to it, export it, and have `locale_is_utf8` use it. I'll drop the terminal file's now-unused `<cstdlib>` and update both export comments. `locale_encoding` probably still calls `locale_name`, so that needs a check. Tests should pin down three things. With `utf8_` false, "a"+0x82, Backspace, Enter returns "a". With `utf8_` true, a two-byte character is erased with one echo. Ctrl-U echoes once per character.